When the program asks the operator a question, such as whether to really change the IP port number, nothing says which answer Enter picks, and the box is not reliably centred on the window that asked. Questions should open over the asking window, and each caller should be able to choose which offered button Enter selects. This matters so that a reflex Enter does not confirm something unintended.

Today OperatorQuestions::ask takes a parent, title, text and a set of buttons, and it returns the chosen button, or Cancel or No when the box is closed without a choice. A caller has no way to name a default button, so Enter behaviour is whatever the message box does on its own. MessageBoxQuestions implements this interface, and the scripted test double overrides it too. I want an optional defaultButton parameter that defaults to QMessageBox::NoButton. That way existing callers keep compiling unchanged, and only the places that care, probably the port-change question in TfrmHost, pass one. The comment should say that Enter chooses defaultButton only when it is among the offered buttons. A default that is not offered is ignored and is not an error. The comment should also say that the box is centred on the parent's window.

Every override has to change signature: MessageBoxQuestions and ScriptedQuestions. The real implementation still needs to apply the default and do the centring, possibly through a shared placement helper, which I still need to check. ScriptedQuestions should record each question's default button so tests can pin down which button a question proposes.